When I save results to a file that already exists, the outcome is muddled. A database should be added to, after one question. Any other format should be replaced, again after one question. Today the save dialog asks its own overwrite question, and a database can end up being asked about twice. Also, a failed save still becomes the folder the next save opens in. Saving should ask exactly one correct question, and should remember the folder only after a save succeeds.

Right now `saveRows` calls `rememberFolderOf` as soon as the dialog returns a name, before the writer has run. So a write that fails still sets the folder the next save opens in. After that, only the sqlite format asks `addToDatabaseQuestion`. Every other format leans on the QFileDialog's built-in overwrite confirmation. That dialog can't tell that a typed `.db` name means "add to", so it asks "replace?" for databases too. I'll set `DontConfirmOverwrite` on `m_SD` and have the save ask its one question itself. For non-sqlite formats over an existing file, the new static `replaceFileQuestion` defaults to No, while the database question keeps Yes as its default. I'll also move `rememberFolderOf` to after a successful `write`. A test should pin down the text of `replaceFileQuestion`, which uses native separators just like `addToDatabaseQuestion`.

Alongside this, the tab stops reading `TemplateState::FileName` and takes the window's `TemplateDocument` instead, using `path()` for the table name. `MainMenu` makes the same switch. The construction sites of both probably need updating to pass the document.